Two source files each carry a private copy of the same check for whether a QVariant holds a number. One copy sits in the user-defaults code and backs its string, double, integer and bool readers. The other sits in the document code that restores window info, such as column widths and the selected view. The copies can drift apart, so a value might count as a number in one place and not in the other. I want one shared definition of "is this a number" that both places use and that is declared in the platform header, so the rule stays the same everywhere.

Right now the user-defaults file has an anonymous-namespace helper, isNumber, that returns true for Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort, Long and ULong type ids and false for everything else. stringForKey, doubleForKey, integerForKey and boolForKey all use it to decide whether to convert through the numeric path. The document file has a byte-for-byte copy with the same name. It uses that copy to reject non-numeric or negative or non-finite column widths and to validate kSelectedView before accepting code 0 or 1. Nothing is broken today, but the two lists are independent and any future edit to one would quietly split behaviour.

I'll give the helper a public name, isNumericValue, in the platform namespace. I'll declare it in the header with a short comment that a bool or string is not a number, and define it once in the user-defaults source. Putting it in the existing platform header fits because the document code already talks to platform. I considered keeping the defaults helper private and having the document code call into UserDefaults some other way, but the check is a pure predicate on a QVariant and needs no object. A free function is the simplest shared form. The definition goes outside the anonymous namespace, near the end of the platform namespace, so it has external linkage. The four readers switch to the new name, and the document file drops its copy and calls platform::isNumericValue.

Edge cases stay as before. Bool is deliberately excluded, because each reader handles Bool before asking the numeric question. Strings are also excluded and take their own parsing route. Char-like and other types still fall to the default and return false. I should check that the document file includes the platform header. I should also grep for any other local isNumber copies that ought to move over.

A test should pin down that isNumericValue returns true for each listed integer and floating type and false for Bool, QString and an invalid QVariant. It should also confirm that the reader results and the window-restore checks, like rejecting a string width or accepting a numeric selected view of 0 or 1, behave as they did.